UTF-8 handling is copied around the codebase. The JSON reader carries its own code-point encoder and decides how long a multi-byte sequence is by looking only at its first byte. The Windows text helpers and the autostart command-line quoting keep private versions too. Each copy can drift and fail in its own way. I want the JSON reader to use the shared base Unicode support for both checking raw UTF-8 in strings and encoding `\u` escapes, and to accept and reject exactly the same input as before.

Today, when `parse_string` meets a byte at or above 0x80, it picks a length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It takes that many bytes with `substr` and rejects the sequence if it is too short, if the length is 1, or if `base::is_valid_utf8` refuses it. That works, but it is a second copy of knowledge that base already owns. The anonymous-namespace `append_utf8` for `\u` escapes is a second copy of the encoder.

My plan is to call a base decoder that reads one scalar at a given offset and returns its value and byte length, or nothing if the bytes there are not valid. The reader only needs the length, to copy the bytes and move `pos_` forward. Overlong forms, surrogate encodings, values above U+10FFFF, stray continuation bytes, 0xFF and truncated tails at the end of the text must all be refused by the decoder. The error path stays as it is: bump `pos_` by one and report "invalid unicode code point", so the error location does not move. For escapes, the local `append_utf8` goes away and I use `base::append_utf8`. The surrogate-pair combining code stays where it is.

The base tests should fix the decoder's lengths and values (a 2-byte and a 4-byte scalar), each reject case above, and an offset past the end. They should also check that the encoder writes 1- to 4-byte output. The Windows `widen`/`narrow` and the autostart quoting are moving to base helpers at the same time. It is probably worth running the existing JSON string tests to confirm nothing shifts.